Clicking inside a hole in the walkable floor, right next to its edge, should still give a path, just as clicks off the grid or at a NaN start already do. A start or an end in such a hole should snap to the nearest walkable cell, so free-move never leaves the character stuck.

The ClicksOffTheGridOrOutOfReach test in KaFreeMoveZonePath already expects a path when the start is off the grid (it walks from the nearest cell) and when the start is NaN. What it does not cover is a point that lies inside the grid bounds but on a cell that is not walkable, such as a hole next to the floor. The path code probably handles "outside the bounds" and "not walkable inside the bounds" separately. If it only snaps points that fall outside the bounds, a start or end inside the hole would return no path. I still need to check the snapping code in the pathfinder and make it find the nearest walkable cell in both cases.

The test should pin both directions. The start is at (22, 0, 10) inside the hole and the end is on the floor at (5, 0, 3). The reverse case starts from onLeft and ends at (22, 0, 10). Both should expect a path to be found. The point at (22, 0, 10) has to stay inside whatever hole the test zone defines. I should confirm that against the zone setup in this file, so the case really tests a non-walkable cell and not an off-grid one.